Several of our dialogs (the paragraph attributes one, the character map, document history, custom text, emotional icons) each build their own pale grey background and draggable title band with copied code. I want that look set up in one place, so the dialogs stay identical and a future tweak is made once.

TfrmParagraph::buildControls has a block, split by the creation of its controls, that also appears in the history, custom text, character map and emoticons dialogs. It turns on auto-fill, sets the palette's Window colour to RGB 243,243,243, creates a QVBoxLayout on the dialog with 1-pixel margins and zero spacing, and adds a TTitleBand with the caption. Only the caption differs from one copy to the next. Because TTitleBand already owns the caption painting and the drag-to-move behaviour, the natural home for the shared setup is a static TTitleBand::frame(dialog, caption). It applies the palette, builds the outer layout, adds the band and returns the layout, so each dialog can keep adding its own body to it.

A base dialog class would also remove the duplication, but TfrmEmoticons does this setup in its constructor while the others do it in buildControls. A plain helper fits both without changing any inheritance. The title band file needs to include QVBoxLayout. The helper has to keep the exact same margins, spacing and colour as the copies it replaces. A test should check that each dialog still gets the 243 grey Window colour and has a title band as the first item of its layout.